Log objects cannot be archived today. The abstract log base class, device info, wrapper SDK info and typed properties have no keyed archiving support. So a log cannot be persisted through the foundation Coder/Decoder machinery and restored intact. Logs need to round-trip through a keyed archive with all of their common fields, including the nested device, so they can be stored and reloaded.

Right now ZIVOAbstractLog can serialize to a dictionary and compare itself with isEqual. It has no encode override and no way to rebuild itself from a foundation::Decoder. I want encode to write type, timestamp, sid, distributionGroupId, userId, device and dataResidencyRegion, using zivoEncodeIfPresent for the optional strings. Timestamp and device are written only when set: the date through encodeDate and the device as a nested Archivable object. For reading, I split the work into a protected decodeFields and a static decode. The static factory only makes an instance and fills it. Subclass logs can then call decodeFields on their own instance and read their extra keys afterwards. A single static decode returning the base type would not give them that. The typed properties and ZIVODevice follow the same pattern, with ZIVODevice chaining through ZIVOWrapperSdk's encode and decodeFields.

Missing keys are the edge case. For the log's fields I assign the decoder results directly and rely on decodeString, decodeDate and decodeObject<ZIVODevice> returning empty optionals or null when a key is absent. That is probably how they behave, but it still needs a check. Device relies on the decoder resolving ZIVODevice::decode for the nested object. A test should encode a fully populated log, device included, and decode it. isEqual should then hold. A second test should round-trip a log with only some fields set and confirm the missing ones come back empty.